The check report writes text taken from a server's message or a setting straight to the terminal. Any control characters in that text, such as escape sequences or a bell, reach the terminal and can act on it. Each report line should show such characters visibly instead, so the text stays readable and harmless.

Today CheckReport::Line builds the mark, OneLine(text) and a line feed, converts the result from UTF-8 to the locale's code page, and writes it to standard output. OneLine probably deals only with line breaks, so an ESC, a BEL or a tab passes through unchanged. I want every remaining control character, meaning codes below 32 and 127, written as "\xNN". The log line and ShowMessage need the same treatment, so the escaping should live in one shared helper rather than be coded three times. I apply it to the result of OneLine, so line breaks are still folded the way they are now and only what is left gets escaped.

Bytes above 127 must stay as they are. UTF-8 never uses a control code inside a character, so accented text still converts cleanly to the code page. The escaping has to happen before the conversion, because the input is UTF-8. A test should pin a detail containing ESC written as "\x1B", a tab written as "\x09", and UTF-8 text passing through unchanged.